The registry tests no longer build now that the product code lives in namespace kw and the fake Windows machine (file system, message boxes, platform and registry-type constants) lives in namespace fw. The tests still use all of those names unqualified, as if they were global. The tests should compile against the namespaced code, and a reader should be able to tell at a glance which names belong to the product and which to the test machine. The fixture names should also follow the suite-wide convention of dropping the "Test" suffix, so each reported test reads as a plain phrase.

The test file exercises RegKey, OsInfo and RenameFileAtReboot, which are product code. It also uses the simulated machine's pieces: the value-type constants kRegSz and kRegDword, the platform constants kPlatformWin32s, kPlatformWin32Windows and kPlatformWin32NT, ScriptedMessageBoxes, and WinFileSystem for creating directories and checking for wininit.ini. Every one of these is written bare. That only worked while both layers sat in the global namespace. With the product moved into kw and the harness into fw, none of these names resolve any more.

The test body is mostly product calls, so I bring in kw with a single using-directive at the top, after the includes and outside the anonymous namespace. That keeps the RegKey and OsInfo lines readable. For the harness I do the opposite and write fw:: on each use. Those calls are the test's setup and its checks on the fake machine, not the behaviour under test. Qualifying them makes the boundary visible in every line that touches the machine. Importing fw wholesale as well would also probably invite clashes between similarly named things in the two namespaces. The other test files are being handled the same way, with fw::WinFileSystem, fw::ScriptedMessageBoxes and fw::kAttr… spelled out, so this file stays consistent with them.

The fixture alias is a separate matter. The suite is moving from names like RootTest and IniTest to Root and Ini, so that a test reports as, say, Ini.ReadingOperations. Following that rule literally would name this fixture RegKey. Once kw is imported, that alias would collide with the RegKey class the tests construct in the same scope, and RegKey k(...) would stop meaning what it should. So I name it RegKeyInRoot instead. That says what distinguishes it from the plain RegKeyNames test: it runs inside the rooted fake machine. RegKeyNames is a plain TEST and keeps its name.

A few things need care. Inside the Case table in OsDetection, the platform field takes fw constants while the kind field takes OsInfo enumerators from kw, so each row mixes both namespaces. Only the first column changes. The fixture member root, its Os() and Restart(), and the helpers Write and Read come from RootFixture and are reached through the fixture, so they need no qualification. RootFixture itself is written bare and still resolves, so it stays as it is. The string passed to SetValue for the NT shell check, and the expected wininit.ini contents, stay exactly as they are. This is a rename-only change to the test, not a change in what it expects.

Beyond this file, every other test that uses RootFixture needs the same treatment: the root tests, the Program Manager tests and the ini tests are being updated alongside. I should also look for any test helper header that still refers to bare harness names, since the build would be the first to complain.

No behaviour changes here, so no new assertion is called for. The measure of success is that the file compiles against the namespaced code and that all its cases still pass unchanged. These include the buffer-too-small QueryString path raising exactly one message box, the refused 300-character subkey leaving the path intact, and the wininit.ini rename being applied and the file removed after Restart. Those existing expectations are what guard against a qualification accidentally picking up a different overload or constant.